A slide (move track) that finishes between frames stops wherever the last in-window frame left it. A tile sliding from 0 to 20 can stay at 10 if frames are sparse. Slides should always finish exactly at their end value, whatever the frame rate, as letters already do.

Right now, in animationStep, the move-track visitor places the target only while the clock is inside the track's window, that is, start < clock <= end. Once the clock passes endTime, it drops the track without writing anything. So the final position depends on when the last in-window frame happened to land. The existing test, MoveTracksStopWithoutAFinalWrite, even locks this in: after a step at 1.0 and then 3.0, the tile stays at {10,0,0}. I want the same last-update behaviour the letter tracks get. When readClock() is past endTime, call placeTarget once more and then drop the track.

placeTarget takes currentTime, not the clock. Past the window I'm relying on it clamping to the end value, which probably needs a check. It should also rebuild translationMatrix. The false argument should leave visibility alone. I'll rewrite the test to pin all of this: exact equality to {20,0,0}, a matching translate matrix, the track list emptied, and a hidden tile staying hidden.